Opening a large .xls workbook gives no sign of how far the reading has got, and there is no way to stop it partway. The reader should report progress as it goes through the file's record stream and should allow the caller to cancel. Without this, a big import looks hung.

Right now RecordStream only hands out records through next() and jumps around with seek(). Nothing outside it knows how far into the workbook stream it has read. The caller of readXlsGrid now passes a ReadProgress, and a ProgressMeter wraps it and raises ReadStopped when told to stop. The stream is the one place that sees every byte go by, so I am giving it a watch(ProgressMeter&) that stores a pointer and sets the meter's total to the stream size. The header only needs a forward declaration of ProgressMeter, since that class lives in the polan::sheet namespace and not in biff. A null pointer means nobody is watching.

Reporting on every record would call into the meter far too often. So next() keeps an m_nextReport mark and only reports once gsf_input_tell reaches it, then sets the mark a fixed step past the position it read. seek() can jump backwards, for example from the globals to the first sheet. A stale mark would then suppress reports for a while, so seek() clears it to 0. A test should check that a stop request raises ReadStopped from inside next(). It should also check that a report arrives again after a seek back to the first sheet.